The readability check still tolerates known layout defects in several exercises. The number line's tenth bars are shorter than their "10", and the board's numerator touches its frame. The largest/smallest frame, the stacked sums' units and answers cramped against "=" are also exempt. Fix these and stop exempting them, so regressions get caught.

`nogTeHerstellen` lists exercises whose `Lijn`, `Kolom` or `Spatie` readability findings are tolerated for now. `M_getallenlijn_03_03_click` is on it because each tenth's bar is a fixed 100-twip line at 340 + 440·i, while the "10" under it is printed at 290 + 440·i and is wider. On the board, the numerator sits at y = 10 against a frame drawn from y = 40. Simply picking a longer fixed length would still depend on font metrics. So I measure the ink of a "10" with `platform::Picture::textInk` at the same font size and anchor. I start and end the bar inside that ink by half the pen width (drawWidth·15/2), so the drawn stroke, caps included, covers the digits exactly. I move the numerator down to y = 30 so the frame's top edge stays a pixel clear.

Once the exercises draw correctly, their entries come out of the hash. That also applies to the 11_01 and 12_02 ones, whose own fixes have to land together, or the check fails. `Z_vermenigvuldigen_03_14_click` and the others stay. The getallenlijn test should stop pinning the old endpoints. It should check that each bar's stroke covers its "10" ink and overshoots by less than 15 twips on either side, and that the numerator sits at (200, 30).